The calendar copy of the program is written into the temporary folder that every user shares. Once one user's copy is there, the calendar page can no longer be written for any other user. The copy should go into each user's own temporary folder instead.

Today CalendarFilePath joins QDir::tempPath() with the program name, with ".mht" in place of the extension. On a machine with several users that folder is shared. The first user's file then stays there and blocks everyone else's write. Giving each file a per-user name in the shared folder would still clutter it. The better home is the user's own runtime folder, which QStandardPaths::RuntimeLocation gives. If that comes back empty, I fall back to QDir::tempPath() so the page can still be written. CalendarFilePathFor stays as it is and only gets a different folder. The header comment needs to describe the new folder.

The test currently checks only that the path starts with the temp path, and that would no longer hold. It should pin down the exact path: $XDG_RUNTIME_DIR joined with "app_tests.mht". It should assert first that the variable is set. That means the widget-test main has to create a runtime folder inside its own per-run folder, restrict it to the owner as Qt expects, and export XDG_RUNTIME_DIR. That keeps parallel test processes apart. QFile::decodeName turns the variable back into a path.